Today the only way to get a ranking.idx file beside a dictionary's maps is to rebuild the whole dictionary from count files. If the maps come from elsewhere, such as another program or an older build, the engine has to build the index itself in the background and ranks without it until it is done. I want the dictionary tool to have an `index DICTDIR` command that writes the index for the maps already in a directory, giving the same bytes that `build` writes and that the engine would build on its own. Maps with no stored checksums should be refused.

The command itself is simple. It opens unigram.fst and bigram.fst in the directory, refuses maps that have no stored checksum, and hands both to the same index writer that `build` already calls after writing the maps. What matters more is the promise behind it. An index written by `index` has to be byte-for-byte what `build` writes and what the engine builds when it finds no index. If those three paths differ, an index that the tool writes ahead of time is only "equivalent", and nobody can tell what "as build does" means. So this test file needs tests that compare the actual bytes, not just that a file exists or opens.

I want two tests. The first uses makeDictionary with the existing words and pairs. It reads ranking.idx, deletes it, runs runCommand with "index" and the directory, and checks that the exit code is exitOk (printing err on failure) and that the file is identical. The second covers maps that some other program wrote. It copies the fst fixtures' large.fst to unigram.fst and empty.fst to bigram.fst. It opens them with open_dictionary, waits for the background index with wait_for_index, and checks that index() is present. Then it reads what the engine wrote, removes it, runs `index`, and compares. This also checks the case of no pairs and a large word list. The link back to `build` goes through fst_builder_test, which shows that `build` produces these very maps from the same entries.

That second test depends on the fixtures, so it starts with ORNAV_REQUIRE_FST_FIXTURES. Two indexes over a word list that large are probably slow under AddressSanitizer, so I skip the test there with GTEST_SKIP and leave it to the plain build. I need to include commands.h, dictionary.h and fst_test_support.h. The checksum refusal should probably get its own test elsewhere.